On Windows, the text after the program name on the command line has to be split off the way the C runtime does it. That matters most for quoted program paths that contain spaces. If the split is wrong, arguments are lost or the program path leaks into them. The result should match what the POSIX build reports as the argument text.

On POSIX, PosixProcess builds its argument text by joining argv[1] onward with single spaces, so the program name never appears. On Windows the raw command line is a single string, and the program name has to be cut off it. The C runtime parses argv[0] by its own rules. The name ends at the first space or TAB outside double quotes. Quotes only toggle that state, and backslashes are never escapes there. A quote can also sit mid-name, as in "C:\Program Files"\app.exe. Any cut that looks only for the first space, or that treats backslash-quote as an escape, gets this wrong. I still need to check how the Windows process class finds its argument text today.

I want a pure, noexcept function over std::wstring_view, declared next to InstanceLock in this platform-neutral header. Because it needs no Windows calls, tests can run it on every platform. The Windows process code then calls it on the full command line. It returns a view into its input, so callers must keep that string alive. Tests should cover these cases:
- a quoted path with spaces, followed by arguments
- a quote in the middle of the name
- a backslash before a quote inside the name
- several spaces and TABs before the first argument
- a name with no arguments, which gives empty text
- an unclosed quote, where the whole line is the name
- an empty line